When an export's output would replace one of the original pictures, or the output folder can't be written at all, the export outcome gives no clear account of it. The result should say that nothing was worked because the folder is unwritable. It should list, separately from real write errors, the pictures refused because they would overwrite an original. Each entry should name both the picture and its target, so the closing message can tell the user exactly what happened.

Today the export result's Stop enum covers cancel, overwrite-cancel, an unreadable folder and exhausted prefix numbers. There is nothing for a folder that lists fine but can't be written. Besides `savedAsJpeg`, the only per-picture record of trouble is `failed`, whose entries are "name: reason". A picture skipped because its output path would replace the source therefore either reads as an error or doesn't appear at all, and a `failed` entry never says which target was meant. I'm adding a `FolderUnwritable` stop, meaning nothing was worked. I'm also adding a `refused` list of "name -> target" entries, and changing `failed` entries to "name -> target: reason". I keep refusals out of `failed` because a refusal is a deliberate guard, not an I/O error, and the closing message should word the two differently.

The export code that fills these fields and builds `message` probably has to change with this, along with anything that formats or tests the old `failed` text. Tests should pin down four things. An unwritable folder stops with `written` at 0 and `FolderUnwritable`. A target equal to an original lands in `refused`, not in `failed`. A target equal to an original is not counted in `written`. `failed` entries carry the target. I still need to check whether the new enum value must sit before `NumbersExhausted` for any code that relies on the enum's order.